The same "fraction of the source duration to a media time" conversion is written out twice, as private helpers in the region list editor and in the shape editor. Each copy clamps the fraction and treats NaN as 0 on its own. The two could drift apart and give different times for the same slider position. I want one shared conversion that both editors use, with unchanged behaviour.

Today `RegionListEditor::trim` and several `ShapeEditor` methods (`moveKeyframe`, `changeTrimStart`, `changeTrimEnd`) each call a file-local `atFraction`. Each copy maps NaN to 0, clamps the fraction to 0...1, and builds a time with `MediaTime::fromSeconds` in the duration's timescale. The two bodies match, and only their comments differ. The conversion depends only on a duration and a fraction, so I'm moving it onto `MediaTime` as a static function beside `fromSeconds`, not into some editor-level utility. That puts the NaN and clamping rules in one place. Both editors then drop their anonymous-namespace copies, and this file no longer needs `<algorithm>` or `<cmath>`. `MediaTime`'s implementation file picks up `<algorithm>` for `std::clamp`.

While I'm in the file, `cancelEdit` resets `editSnapshot_` and `selectedIndex_` by hand. I'd like it to go through `dropSelection` like the other paths. I still need to check that `dropSelection` clears both and posts nothing extra, because `cancelEdit` publishes and posts `events_.ended` itself afterwards.

A test should pin the edge cases on the shared function: NaN gives zero, -0.5 gives zero, 1.5 gives the full duration, 0.5 gives half. In each case the result keeps the duration's timescale.